Opening the transfer library is handled by its own plugin-loading helper, while the detector and speech engine use the shared lazy-library loader. The transfer library should be found and reported the same way as the others. When it is missing, the user should see text saying what to install, and the loader's own reason should still be kept for diagnosis.

Today Curl() takes a mutex and checks Loaded. It then calls PluginEntry with PARLINO_CURL_PLUGIN, the CurlLibraryEntry symbol and CurlMissingText, casts the result to the entry function, calls it, runs global_init and publishes the library pointer. TLazyLibrary is being reworked for all capabilities. It looks beside the program and then in PARLINO_PLUGIN_FOLDER, and Symbol now takes a MissingText. On failure it sends the loader's reason to the error output and throws std::runtime_error carrying that text. With that in place, PluginEntry probably has nothing left to do that the class does not already do, though its other users still need a look.

So in Curl() I keep a function-local static TLazyLibrary for PARLINO_CURL_PLUGIN and ask it for CurlLibraryEntry with CurlMissingText. The existing Loading mutex and the Loaded double-check stay as they are. The static handle stays open for the whole run, which matches "once opened stays open". A failure still throws out of Curl() before Loaded is set, so a later call can try again. A test should pin down that a missing plugin throws with CurlMissingText, and that a second call returns the same library without calling global_init again.